Every face the geometry collector writes gets its points, texture coordinates, normals and edge flags copied into temporary vectors first. The face already holds these arrays in the collector's storage, and the writer only reads them. The copying wastes time on large models. It also forces the collector and every geometry item to carry buffers whose only job is to feed the writer. Faces should go to the writer straight from the collector's storage, with no copy in between. The output of writers, including the test doubles, must not change.

Right now `CTsyFace::Write` calls a local `Assign` helper to fill `scratch.points`, `scratch.uvs`, `scratch.normals`, `scratch.edgeOnOutline` and `scratch.edgeSmooth` from the face's own `Points()`, `Uvs()` and the other accessors. Those accessors already return `std::span<const T>`, which is what `Assign` takes. Then it passes the vectors to `WriteFace`. The only reason for the copy is that `WriteFace` on the writer interface takes `const std::vector<...>&`, and a span cannot be bound to that. The `CTsyScratch` struct and the `scratch` member on the collector exist only to make that copy cheap. Because of them, every `Write` override takes a `CTsyScratch&`, even `CTsyEdge::Write`, which ignores it.

The clean fix is to change the writer interface so that `WriteFace` takes `std::span<const Point>`, `std::span<const Vector>` and `std::span<const bool>`. Then the face passes its accessors through directly. I could keep the scratch buffers and make the copy a little cheaper, but that keeps a copy the writer never needed. Spans are non-owning and read-only, which matches how the writer uses the data. With the copy gone, `Assign`, `CTsyScratch`, the `scratch` member and the extra `Write` parameter can all go. `WriteBucket` and `WriteConnectedSets` then just call `item->Write(writer, progress)`.

The `bool` arrays need care. A `std::vector<bool>` cannot be viewed as a span, but the face stores its flags as a plain `bool` array (`Flags()` returns `const bool*`), so `std::span<const bool>` works. The spans point into collector storage that lives until the bucket is written or cleared, and `WriteFace` uses them only during the call, so their lifetime is fine. Writers that keep the data, such as the recording test doubles, have to copy out of the spans into their own vectors. A span that outlived the bucket would dangle.

Other code needs to change with this. The abstract writer header has to include `<span>` instead of `<vector>`. The VRML writer's declaration and definition need the new signature, and its behaviour must stay the same. Both fake writers in the tests have to override the new signature and copy the spans. The remaining `CTsyFile` implementations also need the signature change, and I still have to find them. The tests should check that faces recorded by the fakes carry the same points, uvs, normals, outline and smooth flags, and piece fields as before. They should also cover a textured VRML face with fewer uvs than points, which should still write no texture coordinates.